When a CLAP host asks the plugin to turn typed text into a parameter value, the text goes through each parameter's own text parsing. Some of those parsers just read a leading number. For release, "%" is accepted as a raw knob position. Host-typed values should be read the same careful way the editor reads them, and should be refused when they make no sense.

Today ParameterMap::textToValue finds the parameter, converts the C string with juce::String::fromUTF8 and asks parameter->getValueForText for a normalised value. Besides the null checks, it guards only against a non-finite result, such as "nan", and then maps the result with plainValue. The per-parameter parsers are weak. The shared number() helper is just getFloatValue, and releaseFromText treats anything containing "%" as a position and anything else as milliseconds. Garbage text therefore quietly becomes some value. I'd rather not patch each parser. Instead I'll route host text through marqen::plainValueForText on the ranged parameter, which returns a plain value or nothing. Once nothing calls releaseFromText and number() they can go.

I also want host text decoded in one place. textFromHost takes over the null check and probably rejects text that is not valid UTF-8. A parameter that asRanged cannot handle is refused. Tests should pin down that junk text, an empty string, "nan", invalid UTF-8 and null all return false, and that valid text in units gives the expected plain value.